When an apply cannot replace the file and cannot reopen it either, the pending edits go into the document's workspace file, but the message never says which file that is. If that workspace write also fails, the user is not told where the edits ended up. Separately, when another program has cut the file shorter since it was opened, the apply fails with a message blaming the folder or a full disk, which sends the user looking in the wrong place. Every failure should say what really happened and name the file that holds the user's edits.

Today the apply test walks a list of steps that the fake FailingApplyOps can make fail: write, flush, release, replace, reopen, replace together with reopen, and a replace that loses the file. For replace together with reopen, it checks that the workspace file holds the full 200003 bytes and that one message appears. The message text is the lost-file one, "the pending changes were kept in its workspace file." with no name, so the user gets no path. Nothing covers a failing workspace write on that path, because the apply has no seam for the workspace writes. DropWorkspace calls WriteWorkspace directly, and ApplyFileOps offers only SaveOps.

I'm adding a WorkspaceOps accessor to ApplyFileOps, with the platform version returning PlatformWorkspaceFileOps. DropWorkspace takes the whole ApplyFileOps so its rewrite goes through the same seam. A fake can then fail the workspace write while the rest of the apply still uses real file operations. I prefer this to a global hook or a test-only flag in the apply code, because the fake ops object is already how each step is made to fail. FailingApplyOps holds a FailingWorkspaceOps built with 1 for the new step and 0 otherwise. My understanding is that 0 leaves every workspace write alone, but I need to check that against the fake's constructor.

For the new step, replace, reopen and the workspace write all fail. There is nowhere left to keep the edits except the new file the apply already wrote beside the original, so it should stay where it is and be named. The result is a new kKeptBeside outcome, and the message is kLostFileKeptBeside with the path of the kept file. The test pins this down in several ways. The original file still holds the old bytes. The existing "a.bin.interm" file keeps its earlier contents. "a.bin.apply~" holds exactly what the document showed. There is one message, it contains the path plus ".apply~", and it does not contain "were kept", so it cannot claim the workspace held anything. The step sits in the loop next to the others so it also gets the common checks. In the existing replace-and-reopen branch I'm also checking that the message now names the workspace file, since kLostFile gains a second %s. The same "kept beside" idea applies when the replace loses the file, via kFileGoneKeptBeside. The frame's Apply command also has to handle kKeptBeside, because the document can no longer be shown.

The shorter-file case is a wrong diagnosis rather than a crash. SaveDocumentToFile fails because it cannot read bytes past the file's new end, and WriteApplyCopy then shows kWriteFailed. Before choosing a message, I'll read the mapping's current stamp. If the file is now smaller than m_n_file_size from the time it was opened, the message becomes kFileShorter. That comparison only makes sense if the mapping refuses to read past the new end. A separate file-mapping test covers that, including that growing the file again brings none of the cut bytes back.

The new apply test opens a 5000-byte counting file and removes a range so something is pending, adjusting m_n_data_size to match. It then cuts the file to 1000 bytes and applies with the platform ops. It expects kFailed and exactly one message containing "shorter now". It also expects the file to still be 1000 bytes and the folder to hold only "c.bin", so no half-written sibling is left behind. The edit removes only the first bytes, so the read fails only at the missing tail, which is the case I want.

One more edge case: the stamp read itself can fail. In that case I fall back to the folder-or-disk message rather than guessing that the file is shorter.